Preference reads in feature state constructors spell out the key string, the value type and the default at every call site. The Obsidian vault path, timer durations and AI settings could drift apart between readers. I want each preference's key, type and default defined once and reused, so all readers agree.

Right now TasksFeature::State reads the vault path with source.preference<std::string>("obsidian_vault_path", ""). TimerFeature and AIAgentFeature do the same thing for their settings, for example "focus_duration" defaulting to 25 and "openai_model" defaulting to "gpt-4o". Nothing ties the key to its type or default. A typo, or a different default in a settings screen, would quietly read a different value. I'll move to a single table of typed keys where each entry carries its name, its value type and its default. SharedValueSource::preference gets an overload that takes such a key and infers the return type. Call sites then just pass the key.

The alternative is bare string constants. That would stop key typos but would still leave the type and default repeated at every caller, so I'm going with typed keys. Every existing key and default has to move over unchanged: empty string for the vault path, 25, 5 and 15 for the durations, true for auto-start, and so on. Other readers, probably the settings feature, should be migrated too. A test should check that an unset preference yields each old default and that a stored value is read back with the correct type.